The CLI's outcome table has no entries for two new ways a Start can fail. One is when the rolling code file for simulated devices cannot be prepared. The other is when the firmware file's SHA-256 no longer matches the expected one. Load File can also refuse a file whose SHA-256 differs from the expected one. For each of these, the command line needs a fitting exit code and message, and watch mode needs to stop rather than try the next unit. Without this, a replaced firmware file or an unusable simulated rolling file would end with an unclear or missing result.

The CLI maps each outcome to its ending. NotStartedOf turns a StartOutcome into an exit code and words, along with a flag for whether the words are the important part. WatchStepAfter decides whether a watch loop goes on to the next unit or stops. RefusalOf turns a LoadFileOutcome into a CliError. The station can now return StartResult::RollingUnavailable with a Cause, and StartResult::FirmwareSha256Mismatch with a Mismatch. Load File can return LoadFileResult::Sha256Mismatch. None of these are handled yet, so I add cases for them and pin them down in the outcome-endings tests.

I treat the rolling failure as ExitCode::RunFailed and pass the Cause through as it is. That Cause already names the problem, such as the companion settings file being unpreparable. Either SHA-256 mismatch means the firmware file is wrong, so those endings use ExitCode::BadFirmware. I build the message with the shared Sha256MismatchText, which the GUI notices also use, so both front ends show the same file, actual and expected hashes. On Load File the CLI adds "; refused". Watch mode has to stop for all three. A different unit would hit the same refusal, just as it would for FirmwareUnreadable or PasswordRefused, so retrying is pointless.

The Mismatch field is an optional, and the callers of the text helper dereference it, so the test outcomes must fill it in. In the StartCase table I set Cause on the rolling outcome and Mismatch on the replaced-firmware outcome before the cases array is built, following the way the password case sets PasswordProblem. I use a plain absolute-looking path and short fake hashes so the expected words are easy to read.

The tests check a few things for each outcome. They check the exit code and that the words contain the distinctive part. For the rolling case that is the underlying "File name too long" cause. For the hash cases it is the exact "its SHA-256 is bb22, not the expected aa11" phrasing after the file. They also check that the words count as important and that the watch step is Stop. For Load File I add a Sha256Mismatch case and expect BadFirmware with the same mismatch text. That keeps the CLI from quietly carrying on with a file other than the one expected.